Each platform backend (the fake test backend, the headless EGL one and the SDL2 one) keeps its own record of which window class each window belongs to. Each also has its own copy of the routine that sends a message to a window's procedure and its own copy of the code that pops the next queued message. These copies are identical and can drift apart. The per-class live-window counts also rely on each backend passing back the right class name on destroy. I want window-to-class tracking, message dispatch and queue popping to live once in the shared class table, so all backends behave the same way.

In this fake backend, `Windows` maps each `SysWindow` to a `FakeWindow` that holds only a `ClassName`. `SysCreateWindow` stores the name and calls `ClassTableWindowCreated(className)`. `SysDestroyWindow` reads the name back out of the map with `Windows[window]` to call `ClassTableWindowDestroyed`. The local `SendToWindow` looks up the class name and asks `ClassTableProc` for the procedure. `SysPeekMessage` pops `MessageQueue()` by hand. The headless and SDL backends carry the same `SendToWindow` and the same pop logic, each keeping its own copy of the class name.

The root issue is that the window-to-class association is state the shared class table should own. The table already owns the classes, their procedures, the live counts and the message queue. So I'm moving the association there as a map from window to class name. Creation and destruction become `WindowTableAdd(window, className)` and `WindowTableRemove(window)`. Removal finds the name itself, so a backend can no longer pass a wrong or dangling string. `SendToWindow` and `TakeQueuedMessage` move next to `MessageQueue()`. I could keep the per-backend structs and only factor out a helper that takes a class name. But that still leaves every backend storing the name and threading it through. Centralizing removes the field entirely.

With the field gone, `FakeWindow` has nothing left, so `Windows` in this file becomes a plain `std::set<SysWindow>`. It stays only for `WindowExists` and for `FakePostMessage`, which targets the first window, now read through `*Windows.begin()`. Order matters on destroy: `WmDestroy` has to be sent before `WindowTableRemove`, or the shared `SendToWindow` won't find the procedure. Removing an unknown window simply returns. `ClassTableClear` must also clear the window map so tests don't leak handles between runs. The other backends drop their `ClassName` members in the same way.

Tests should check a few things. Creating a window still delivers `WmCreate` and then `WmSize` to the registered procedure. Destroying it delivers `WmDestroy` and brings the class's live count back down. Messages to a destroyed or unknown window return 0. `SysPeekMessage` still drains the queue in FIFO order and returns false once it is empty.